When a sorted listing is refused, either because the sort cannot be made or because a record its totals need cannot be read, the print menu is still offered afterwards. The refused listing can then be filed, printed or sent. That can overwrite the day's good report or send wrong totals. A refused listing should never go out. The next listing that succeeds should be offered again.

Today the refusals in the classification code only show an error box through ambiente_.dialogs->MostraErro. Nothing records that a refusal happened. When BitBtn_ListarClick finishes, it sets Item("Imprimir1").habilitado from !falha_data alone, so the print menu comes back even after the sort failed or records went unread. "Para Arquivo" and the print paths then run on whatever is left. I'll keep the refusal's text in a member, recusa_listagem_. It is cleared at the start of each listing, in the same reset block as limpa_totalizacoes and limpa_grade. Every refusal goes through one helper, recusa_listagem. That helper stores the text, disables Imprimir1 and shows the box, so the three current call sites in the other file just call it. The end of listing then enables the menu only if !falha_data and recusa_listagem_ is empty.

Disabling the menu is not enough on its own, because the commands can still be asked for directly. So Arquivo1Click and the print paths should first check a guard that shows the stored text again and refuses. The test should show three things after each kind of refusal: the menu is not offered, filing, matrix printing and sending each show the refusal text, and the earlier report, the printer output and the FTP server stay untouched. A good listing afterwards must be offered and filed again.